The text extractor needs tests that pin down two behaviours before they can be trusted. First, word gaps should be judged by the blank the font really has. In a LuaTeX-style composite font, code 32 is not a blank at all. In a pdfTeX font, the blank is zero wide. Either case should produce neither spurious nor missing spaces. Second, form XObjects should be read where they are drawn, on the page's line and coordinates. Deep nesting and huge repeated work must stay bounded, with warnings. The test cases should also seed the extractor fuzz target.

The extractor fixture has an Extract helper. Its one table-driven test, PlainTextFollowsTheTextOperators, loops over TCase entries. For each entry it expects the plain text and writes the content as a fuzz seed via WriteFuzzSeed under "fuzz_pdf_extractor". SeedName and TCase are declared after the fixture class, so a fixture member cannot use them. I want several more tables that work the same way, so I move SeedName and TCase above the fixture. I then fold the loop into a protected ExpectCases member. It has to be a member, not a free function, because it calls Extract. Every table, old and new, then checks its text and seeds the fuzzer in one place.

The first new table covers word gaps. The shared text-file writer now supplies /F8, an Identity-H font like LuaTeX writes. Its code 32 is 573 wide, but its ToUnicode maps nothing to a blank. So a kern of -250 must open a gap and -15 or -27 must not, with the gap measured from 0.28 em rather than 573. /F9 is pdfTeX-like with a zero-wide blank. With it, kerns of -1 and a positive Tc must not split words, while -333 and -334 must. Two cases move with Td and TD right after switching from Times to Courier. The comments say a 2.5-point move is a gap for Times' 1.25 blank but not for Courier's 3. That pins down that the move is judged by the font that drew the preceding text. A last case checks TD in a composite font: "ab" ends 0.2 before "c" and must read "abc". That case needs a blank width, not a one-byte string with no code. The luaTeX lambda builds TJ arrays, passing digits and minus signs through and hex-encoding the rest with IdentityHText.

The second table covers forms. /Fm1, /Fm2 and /Fm3 come from the shared resources. Form text must appear between the page text drawn before and after it. A form placed just after "Before:" on the same line must continue that line. Nested forms must read in order. A form that draws itself must read its inner Do as nothing, which gives only "Again". A Tf inside a form must not leak out. After /Fm1, the page's /F5 must still draw "a". For records, the cm offset of 62 595 plus the form matrix's 10 5 must put "Text in a form" at 72,600 and "second line" at 72,588 in Helvetica.

The bounds test needs its own document, so it is a plain TEST that builds objects with TTextPDFWriter. Forms 1 to 40 each show their number and draw the next one. Reading must stop after 32, giving "1 2 … 32" on one line, and warn with "nested more than 32 deep". Form 42 draws form 41 two thousand times. With ContentOperatorLimit set to 1000, only part of that is read. I count 'l' characters, one per "line", and expect between 100 and 250, with a "cut short" warning. The page's trailing "(after) Tj" must not appear, because the budget covers the whole run and not each form separately.

I keep the bounds loose on the operator budget. The exact cutoff depends on how operators inside forms are charged, and the test should not fix that number. Checking that "after" is absent is the stricter part, because it shows the cut does not reset once the form returns.

Alongside this, the shared header has to gain /F8, /F9 and /F10, the three forms, and the ShownCharacters set. IdentityHText needs an offset parameter and a full four-digit hex code so /F10 can be written. Then the extractor itself has to meet all of this.